When no crash report directories exist, looking for the newest crash report logs a "No files found matching pattern …" message. That is just noise, since having no crash reports is the normal case. The lookup should return an empty result quietly, with nothing logged.

Today `NewestCrashReport` scans the base path for `Crash*` entries and picks the one whose `error.log` is newest. Entries with a negative age get no `error.log`, and if none qualifies the result is an empty string. The test asserts that the "No files found matching pattern" text is captured whenever a row has exactly one entry. That is the `Logs`-only row, where nothing matches `Crash*`. So the noise is currently locked in as expected behaviour. The message probably comes from the wx pattern-matching call used for the search, which logs on an empty match instead of just returning nothing.

I want the lookup to find its candidates without that logging path, rather than wrapping the call to hide messages. Once it is silent, the test no longer needs `LogCapture` or the assertion on the message. The `Logs` row only existed to trigger that message, so it goes too. What the test still pins down is that the newest valid report wins regardless of name order. It also checks that unrelated entries like `Other` are ignored, and that matching directories lacking `error.log` yield an empty result.